The image pane can only be zoomed with the step controls, which move between fixed bounds. It needs the usual gestures of an image viewer. Ctrl+wheel should zoom in or out a notch at a time. Double-click should switch between 100 % and a zoom that shows the whole image. While zooming, the point under the cursor should stay where it is. The range of these zooms should run from "whole image fits" (or 45 % if that is larger) up to 800 %. A fitted image must never be a pixel too big for the view and bring up scroll bars.

Today the image display code has `zoomStep`, which moves the zoom one step in a named direction, and `roundZoom`, which turns a zoom into a whole 16‑bit percent. The existing test `holdingZoomRunsBetweenBounds` shows that holding a zoom key stops at 45 %, and that this zoom survives a mode switch. Nothing covers wheel zooming, a fit zoom or a zoom centred on a point. The pane has no notion of "the zoom at which this image fits this view."

I want the arithmetic as small free functions in the `ImageDisplay` namespace rather than inside the pane's event handlers. That way each rule can be pinned in a data-driven QtTest without building widgets or sending synthetic wheel events. The gesture code in the pane then only reads the angle delta and the cursor position and passes them in. The pane wiring itself still needs a look once these functions exist.

The fit zoom is 100 times the smaller of the width and height ratios, capped at 800. It is floored to a thousandth, because the pane rounds the zoomed size to whole pixels. A 7200‑square chart in a 300×200 pane would otherwise fit at 2.7777…, and rounding could push it over. Flooring gives 2.777. Empty image or view sizes return 0, meaning "no fit". The lower bound for free zooming is the fit itself when it is below 45, otherwise 45. With no fit it is 45.

A wheel turn multiplies by 1.25 per 120 units of angle delta. Using a power lets high-resolution wheels give fractional notches. The result is clamped to the floor or to 800. A zoom already outside the range stays put in that direction, instead of jumping: 42 with a floor of 45 does not leap to 45 on zoom-out, but zooming in still works (52.5). A zero delta or a non-finite zoom returns the zoom unchanged. Double-click goes from exactly 100 to the fit, and anything else goes to 100. With no fit, 100 stays 100.

The anchored scroll keeps the image point under the anchor fixed. The new scroll is (old scroll + anchor) × new/old − anchor, per axis. A QPointF overload applies this to both axes. Zooming out near the start can give a negative scroll. I leave that unclamped and let the pane's scroll bars clamp it, rather than pushing the view's range into the function. A non-positive old zoom or a non-finite new zoom returns the old scroll.

The tests should cover the rules the pane depends on. For fit: which dimension rules, enlarging small images, the 800 cap, the 2.777 truncation, and the zero cases, plus a check that the `lround` of the zoomed size never exceeds the view. For the gestures: one notch each way and two notches in, stopping at 800 and at the floor, the floor being fit versus 45, staying put outside the range, and the zero delta. For the double-click toggle, each direction and the no-image case. For the anchor: the formula's results, plus the invariant that the image coordinate under the anchor is equal before and after.